Cost items and lots handle fractional numbers differently from draws and stock movements. A fractional unit amount in a product's cost items comes back as a malformed-argument error. A fractional amount on a lot's cost line probably does too. A fractional lot quantity gets the batch rule set's generic refusal. Draws and inventory entries already answer with the whole-number messages for amounts and quantities. Cost items and lots, on create and on edit, should give those same messages and write nothing, so the dialogs show the user one clear reason.

`readCostItems` reads each line's `unitAmount` with a bare `item.amount`. `readBatchInput` does the same for each cost line's `amount`. The malformed-arguments test expects `replaceCostItems` with `unitAmount` 1.5 to fail naming `items[0].unitAmount`. So a fractional yen figure is treated like a wrong type rather than a wrong value. `readBatchInput` runs `guard(forms::batchSchema(), ...)` before reading `quantity`, so a 2.5 quantity is refused by the schema with its generic wording. Draws and inventory entries already give `kFractionalAmountMessage` and `kFractionalQuantityMessage`. These two paths are the odd ones out.

For the amounts, I'll pass `kFractionalAmountMessage` to `item.amount` at both places, which is how the fractional case gets its own wording elsewhere. For the quantity, the fraction has to be refused before `guard` runs, or the schema answers first. So when the input has a `quantity`, I'll call `refuseFraction` with `kFractionalQuantityMessage` ahead of the guard. I'd rather not reword the schema rule itself. It also backs `forms.checkInput`, whose batch cases should end up with the same whole-number messages anyway. Moving the whole quantity read ahead of the guard would change which refusal wins for other bad inputs, so I won't do that.

Several edge cases need care. `updateBatch` reads its input without `productId`, so the fraction check must not depend on it. The `has("quantity")` test leaves a missing quantity to the guard as before. A list where only the second line is fractional must still write nothing, including the cost items that come before it. A non-number such as the string "1" must stay a malformed argument naming the field. That is why the malformed test's `unitAmount` becomes "1": 1.5 will now be a value error.

The new test will create a product and one lot with a single 5000 line. It then runs four refusals: cost items mixing 800 with 12.5, a lot with an extra 0.5 line, a lot with quantity 2.5, and an edit of the lot with the fractional line. Each must return the whole-number message and leave the stored writes unchanged. Afterwards there should still be one lot with one cost line, and the product's cost items should still be empty. This shows that a rejected list replaces nothing.